When an alarm is set to show in a text page, the program starts the desktop viewer and never finds out whether it actually appeared. If no viewer is installed, or the one that starts fails at once, the alarm goes unseen. The program should learn whether the viewer came up, so that an alarm the viewer cannot show is shown in a message box instead.

Today runShell only offers two ways to run a line. It can wait for the command to finish, or it can detach it into a session of its own with output thrown away. Neither works for a viewer like notepad. Waiting would block the program until the user closes the window, and detaching tells us nothing about whether the command failed. So I want a third path. It forks and starts the line through /bin/sh in the folder, set up as the detached path sets it up: setsid and stdin, stdout and stderr sent to /dev/null. Then it polls waitpid with WNOHANG every 20 ms for up to 1500 ms. If the child exits in that time, the result is true only for a normal exit with status zero. A waitpid error other than EINTR means false. A child still running after the window is taken as a viewer that is up, and the result is true.

A child still running is not waited on and would become a zombie. I keep such pids in a list, and each new call first reaps the ones that have exited, with a non-blocking waitpid. A failed fork returns false, and so does a chdir failure, through _exit(127).

The platform's showTextFile then uses this new function. The alarm code falls back to the box when writing the page fails or showTextFile returns false. A test should cover three cases: an immediate failing exit, a success, and a command still running after the window.